When a preset is renamed to a name longer than the file system allows, the rename is not refused up front. The user only learns that the move failed, with no reason given. This is easy to hit with non-Latin names, because the limit counts bytes, not letters. I want such names refused before anything is attempted, with a short reason the user can act on. Names that are long but still fit must keep working.

Today whyNameIsRefused checks that the file exists, that the name is not empty, ".", or "..", and that it holds no slash or backslash. It also refuses a target that already exists. Nothing compares the length of the name with what the folder's file system allows, so an over-long name goes through to the move, which fails without a reason. The limit applies to the whole file name, extension included. It counts the bytes of the name's UTF-8 form, not its characters, so a CJK name passes the usual 255-byte limit at 86 letters. A letter count would miss this. I will ask the folder itself with pathconf and _PC_NAME_MAX rather than hard-code a number, because file systems differ. If pathconf returns zero or less, I fall back to NAME_MAX. The check goes right after the "."/".." test and before the existing-target test. I will put it in a static helper, exceedsNameLimit, and declare it in the header. That needs climits and unistd.h.

The header comment on whyNameIsRefused needs the new reason added. The refused-rename tests should expect a non-empty reason as well as an empty returned file. They should build names with fromUTF8 so multibyte test names survive. The accepted-rename tests should pin the exact edge: 247 ASCII letters plus the extension make 255 bytes, and 82 three-byte letters make 254 bytes with the extension. Both must still be taken.